Soft round particle sprites send many fully transparent fragments through blending even though those fragments cannot change the framebuffer under the usual alpha-weighted blend functions. The aim is to skip that wasted work for particle quads, with no visible change. Fully transparent particles must still leave the background untouched under alpha-weighted blends. Under the premultiplied blend (source factor one), colour carried at zero alpha must still be added. The draw must leave no leftover GL state behind.

Today ZTParticleSystemQuad::draw sets the emitter's blend function if it differs from the default and issues glDrawElements over the quads. Afterwards it restores GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Every fragment of every quad is blended, including the transparent corners of a round sprite. With a source factor of GL_SRC_ALPHA and a destination of GL_ONE or GL_ONE_MINUS_SRC_ALPHA, a fragment with alpha zero contributes nothing and keeps the destination as it is. So those fragments can be discarded before blending. I plan to enable GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.0f) only around the draw call, and only for those two blend pairs. I will not turn it on for every blend. With GL_ONE as the source factor, premultiplied content can carry colour at zero alpha, and discarding those fragments would change the output. Other combinations need their own analysis, so I am leaving them alone.

The alpha test must be disabled right after the draw so that later drawing is not affected, just as the blend function is restored. The existing additive-blend test should also check that GL_ALPHA_TEST is off after the draw. A new test loops over the three blend pairs, clears to grey 0.2 and draws one particle with colour (0, 0.6, 0, 0). Green should stay near 51 for the alpha-weighted blends and be near 51+153 for the premultiplied one. Red should stay near 51, and the alpha test should be off afterwards.